The survey file verifier accepts a file whose last line has no line break and reads its ballots as if nothing were wrong. Our writer always ends every line, so such a file has been cut off. It should be reported as damaged rather than trusted, because a truncated last ballot could otherwise be counted silently.

Right now the hand-written test table has a case named "no line break after the last line". It drops the final two bytes of the example file, the CRLF, and expects verification to pass with the full ballot list. So the reader treats a missing final terminator as harmless. Our writer never produces that shape, though, which means the file was truncated. The final ballot might be intact by luck, but it might also be missing its tail, and the verifier cannot tell which. I want to treat any missing final line break as damage instead of trying to guess.

I'll move that case out of the table of valid files and into a separate check. It writes the cut file to hand.svy and expects verifySurveyFile to throw DamagedSurveyError. I'll run it under ChunkSize 0, 1 and 5 so the result does not depend on how the reader's buffer splits the input, especially when the end of file falls right after a chunk boundary. The reader code also has to change so it raises DamagedSurveyError when input ends on an unterminated line. That applies to LF-only and lone-CR files too, and those cases in the table still end with a terminator.